The webhook server links libcrypto only to compare the request's secret token with the configured one, and loading that library costs it about 1.4 MB of memory. The comparison should stay timing-independent, in line with the other work to shrink the server's footprint.

Today `secret_matches` returns false when the sizes differ. Otherwise it calls `CRYPTO_memcmp` from `<openssl/crypto.h>`, so the time taken does not depend on where the texts first differ. That single call is probably the only reason the handler pulls in libcrypto. I want a small loop of my own instead. It XORs each pair of bytes and ORs the results into an accumulator, then checks that the accumulator is zero at the end. I make the accumulator `volatile unsigned char` so the compiler cannot turn the loop into an early exit at the first difference. The length check stays up front, as it is now. Empty strings of equal length still compare equal. I also add a comment saying why we don't use libcrypto, so nobody puts it back.

With the header gone, the build's link against libcrypto needs a look, and it can probably be dropped if nothing else uses it. The tests should pin down four cases: equal tokens match; tokens differing at the first byte or the last byte do not; different lengths do not; and two empty strings match.